The Qt form is hard to use with a screen reader or keyboard alone. Controls carry no spoken names, and those names should follow the language the main window shows. Caption labels are not tied to their fields. Windowless actions such as tool buttons or linked labels cannot be reached with Tab. The focus order is arbitrary. All of this should match what the Win32 view offers.

Today the Qt FormView only builds widgets and pushes model state into them in sync() through syncControl. Nothing gives a widget an accessible name, links a caption QLabel to its field, or sets a tab order. A memo also swallows Tab. I want one entry point, setAccess, that takes the shared AccessibleName table from core/window/accessible_names.h, a focus order, and the TForm15 whose language drives the names. That mirrors the Win32 header's entry point, so both views take the same data. FormView keeps the span and a pointer to the main form. A private syncNames then re-derives names at every sync(), so a language switch is heard without extra wiring. It sets a name only when it differs, which avoids needless accessibility events.

For edge cases, a row whose caption equals its own control must not become its own buddy. Only Action rows get keyboard reachability. A label action becomes a keyboard action, while a tool button gets TabFocus so a click does not take the focus. Before setAccess runs, syncNames must do nothing. The memo needs setTabChangesFocus. Tests should check that names change with the language, that buddies are set, and that Tab moves through focusOrder.